The job runner's output format travels around as a bare integer, 0 to 5. Each place that needs the extension, the display name or whether the format carries loudness values has its own switch over those numbers, and the switches can drift apart. The job code should work with the output format by name, from one shared description.

Today the runner header declares streamExt() returning a const char* extension and encodedOutput(int, const char*). Helpers like encodesAfterRip and measuresLoudness test magic numbers such as "format == 0 || (format >= 2 && format <= 5)". JobOutputExt and OutputFormatName each map 0..5 to strings on their own, and JobFileOutput passes 0 as an arbitrary placeholder. I am replacing these with the shared output-format description (TOutputFormat, FormatInfo, FormatExtension, FormatName). In the header that means streamFormat() and encodedOutput(int, TOutputFormat). The extension is derived at the point of use instead of being carried as a raw string.

The setting itself stays an int, so it goes through StoredOutputFormat wherever the runner reads it. OutputFormatName has to handle values outside the range, which OutputFormatFromStored presumably reports as empty. WAV must still count as a non-encoding format, and WMA must still be left out of ReplayGain. The runner's private oggQuality probably moves into the Vorbis conversion code, which still needs a look. Tests should pin down that each format keeps its extension and name, that encodesAfterRip and the loudness rule give the same answers as the old numbers, and that an unknown stored value gives an empty name.